The edit-consistency test still reads per-node tag, name and end-tag lengths and a last-child link straight from each index entry. The index is slimming its entries, so these values will be read from the document text instead. The test must keep proving that an edited document's index matches a fresh parse.

Today ExpectIndexMatchesReparse walks an edited document and a freshly parsed copy side by side. For each node pair it compares start and length, then the stored startTagLen, endTagLen and nameLen, the Empty bit of flags, and whether lastChild is zero. The index entry is losing those length fields and the last-child link, and Empty becomes its own field named empty. So the test no longer compiles, and the three lengths have to come from somewhere else. The document gains a public TagLengths(node) that works them out from the text. It is meant for tests and tools, so I call it on both documents and compare name, startTag and endTag. That means I do not have to rebuild the logic in the test.

Whether a node has children I now check with firstChild == 0, which is the same question lastChild answered. I also compare the unended field, which the old check ignored. An unended element now changes what EndTagLen reports, returning 0 when unended is set, so a mismatch there must fail. The lengths are read from the text, and added elements now start with a CR LF. The reparse comparison therefore pins down that the edited text and its index still agree byte for byte.